When quarrow-batch runs with a progress display on a terminal, a failed download prints nothing, so failures go unseen until the end. Each failed URL, with its status code and the password masked, should be reported even while the progress line is shown, and the output should stay clean.

Right now OnFileFinished returns early for successful files and counts failures in Failures. It prints the "failed (status): url" line to stderr only when ShowProgress is false. I think that guard exists because a plain fprintf would land in the middle of the progress line, which is redrawn in place on a terminal. The cost is that interactive users get no per-file failure report.

I want to print the line in both modes. In progress mode I prefix it with a carriage return and the erase-line sequence, so the failure message overwrites the partial progress line and ends with a newline. I'm counting on the next file's progress update to redraw the bar below it. That part is an inference, and I still need to check that the progress code redraws a whole line rather than only appending to one. I rejected adding a separate buffered failure list, because this keeps failures visible as they happen.

The non-progress output must stay byte-for-byte the same, and a test should check that. It should also check that in progress mode the line begins with "\r\033[K" and the password is still masked.